Two of the frame tests each have their own copy of the same loop. The loop walks the menu bar to find the title whose drop-down contains a given command. One test searches for the Windows menu and the other for the File menu. The copies differ only in the command ID and the variable name, so any fix to the search must be made twice. A third test that needs a menu title would make a third copy. I want one shared way to locate a menu by a command it contains, which both tests use, with their assertions unchanged.

Today TheMenuBarsWindowsDropDownListsTheDocuments and MenuSeparatorsRunToTheEdgeAndTheBarForgetsItsHighlight each take the CDrawExtMenuBar from the frame and loop over bar.GetCount(). They dynamic_cast each button to CKvoPToolbarMenuButton, skip buttons that are not menu titles, and scan the title's m_listCommands for an item whose m_nID matches the wanted command. The outer loop stops once a match is set, but the inner loop keeps going. Each test then asserts the result is non-null before it opens the popup or samples pixels. The two copies are identical except for the variable name and ID_WINDOW_DESKTOP_CAPTURE versus ID_FILE_NEW_DOCUMENT.

I'll move this into a free helper in the test file's anonymous-helper area, next to FileBytes and the other utilities. It takes the bar by reference and a UINT command, and returns the matching title pointer or nullptr. A plain function fits better than a fixture method because it needs no fixture state, only the bar. Returning from inside the inner loop is simpler than carrying a found flag.

There is one behavioural detail to check. The old loop kept scanning the rest of that title's items after a match, but every later match would assign the same title, so the result is the same. If two different titles both listed the command, the old code and the helper both return the first title in bar order. Returning nullptr when nothing matches keeps the callers' ASSERT_NE(..., nullptr) guards meaningful.

Nothing outside the test file should need to change. CDrawExtMenuBar, GetButton and m_listCommands are already used directly by the tests, so access is unchanged. No new test is needed. The two existing tests still pin down the behaviour: they fail at the null assertion if the helper cannot find the Windows or File menu. Otherwise they go on to exercise the popup contents and the separator and highlight drawing exactly as before.